The test helper that opens a download window and waits for the walk to finish only accepts the "Downloading Interrupted" caption. A walk that finishes normally, or whose QUIT is still unanswered, gets misjudged. The test should wait until the walk is truly over, whichever way it ends.

Right now the helper clicks OpenBtn, takes the newest MDI child and pumps events for up to 240000 ms until `windowTitle()` equals exactly "Downloading Interrupted". A walk that completes normally shows a caption starting with "Download Done" instead, so the pump runs until the timeout and the test fails. The exact-match comparison also breaks if anything is appended to the caption. Even when the caption does match, the title can change before the QUIT reply arrives. The helper can then return while `child->Nntp` is still waiting on the server, which probably makes later assertions or teardown race with the connection.

I'll make the condition a small lambda. It accepts either caption by prefix and also requires that `Nntp.State()` is no longer `nntpWaitingResponse`. Checking state alone is not enough, because the client is idle between commands. Checking the caption alone is the current problem. The failure message keeps dumping Memo1, and the `child &&` guard still short-circuits before the lambda runs. A test should cover both a finished and an interrupted walk, and in each case confirm that the connection is idle when the helper returns.